The summary length budget and the status-line sizes count a character outside GBK differently from every other non-ASCII character, so texts with such characters get budgets and sizes that do not match equivalent GBK text. Count each as two bytes, and keep the summary budget sound for very long articles.

In Engine::selectSummary, the non-fixed branch builds a budget from textLength of the content box. It then appends each sentence cell to a growing std::string and measures it with textLength again. textLength probably counts a four-byte GB18030 sequence as more than two bytes, so articles with such characters lose budget. Building the string also copies each sentence, and measuring it scans the whole selection again on each pass. I will measure with textSize, which counts a character outside GBK as two bytes and matches textLength for GBK text. Instead of concatenating, I will add textSize of each sentence to a running total. Because sentences are whole characters, the sum should equal the size of the joined text.

The running total is a long long, since many sentences could overflow an int. exceedsBudget takes an int, so I clamp the total to INT_MAX with std::min before calling it, which needs <climits>. writeStatusLine should switch to textSize as well, so both figures agree. A test should check that an article with four-byte characters picks the same sentence count as one with two-byte characters in the same places, and that the status-line counts match.